The drawn controls each repeat the same code to turn a Qt key event into KeyDown, KeyPress and KeyUp, and they disagree. The canvas drops the DEL character for Delete, but OptionControl and the command button raise KeyPress with it. Every control should raise these events the same way.

Today OptionControl::keyPressEvent computes platform::keyCode and platform::shiftCode and emits KeyDown. It then emits KeyPress when platform::keyAscii is non-negative. keyReleaseEvent emits KeyUp the same way. xpcmdbutton has an identical copy. xp_canvas does its own text check, which skips a character of 0x7F. keyAscii only returns -1 for empty text, so on X11 the Delete key, which is reported as DEL, reaches KeyPress in OptionControl and xpcmdbutton but not in the canvas.

I'll move the DEL filter into keyAscii itself and document it in the header. The emit sequence goes into templated helpers, raiseKeyPress and raiseKeyRelease, in the platform header. They have to be templates because each control declares its own KeyDown/KeyPress/KeyUp signals, with no shared base. The header then needs QKeyEvent included, not forward-declared. The canvas keeps its early ignore path. A test should press Delete and expect KeyDown but no KeyPress, and check that ordinary characters still raise both.